Every HTTPS call builds its own trust store from scratch. That means loading the whole system CA bundle on each connection, which costs far more than the rest of the connection setup. Calls should share one trust store instead. Certificate checks must stay as strict as now, a changed extra CA file must never be trusted stale, and system bundle updates should still be picked up.

Today each handle gets its own trust store. libcurl loads the system bundle, then the add_extra_ca callback opens the configured extra CA file and adds its PEM certificates to the SSL_CTX's store, failing with CURLE_SSL_CACERT_BADFILE if nothing is added. Reading the system bundle is the expensive part, and it runs again for every call. I plan to build one X509_STORE from libcurl's own CAINFO/CAPATH plus the extra PEM, and share it behind a mutex. A plain cache would risk trusting a CA file that has since been replaced, so I key stored entries by the extra file's content, which I re-read on every call since it is small.

The store is rebuilt after 24 hours, matching libcurl's own cache, so a refreshed system bundle is picked up. I also set the verification flags libcurl normally applies. Several cases must still fail cleanly: an unreadable file, a file with no certificates, and libcurl naming no system store. The header comment needs updating to say the calls now share the store. One test should pin down that overwriting the CA file switches trust immediately: the old server fails with E_NETWORK and the new one succeeds.